When the app is sent a termination signal such as an interrupt from the terminal or a kill, it dies at once instead of shutting down through its normal quit path. It should leave its event loop cleanly so that ordinary teardown runs before the process exits.

Right now main builds the QApplication and eventually runs its event loop, but nothing catches termination signals. The default disposition kills the process mid-loop, so nothing after the event loop returns ever runs, and stack objects are never destroyed. I want an object that deals with the signals and, once the application exists, makes their arrival quit the event loop. I'll construct it before QApplication, because Qt starts threads during setup. If the signals aren't blocked first, one of those threads could take a signal the main thread is meant to handle. Only after QApplication exists can I ask it to quit the loop, so the wiring is a second step, quitEventLoopOnArrival, right after construction.

There are edge cases. A signal can arrive between construction and that call, and I probably still want it to cause a quit and not be lost. The offscreen screenshot mode sets QT_QPA_PLATFORM before this point, and it should behave the same. A test should send a signal to a running event loop and check that exec returns normally. The new header, app/TerminationSignals.h, and its implementation need adding to the build.